Every notification that reaches a Python listener does more work than it needs to. For each call, the method name is turned into a new Python lookup, the override is found through the general Boost.Python override machinery, and the arguments are passed through its call path. Notifications can come often and from library threads, so this cost is paid in the hot path while the interpreter lock is held. Delivery should cost less per call. The behaviour must stay the same: the same listener methods are called with the same arguments, and missing overrides, Python errors and interpreter shutdown are handled as they are today.

Today `notify` hands a lambda to `notifyWith`. For each notification, `notifyWith` checks whether the interpreter is exiting, takes the lock and a reference on the helper, and inside its try block calls `impl->findOverride(overrideName(method))`. If that finds nothing it clears the error and raises the pure-virtual error. Otherwise it calls the `boost::python::override` with every argument passed through `notificationArgument`. So each delivery probably builds the method name again, does a full Boost.Python override lookup by that name, and goes through the override's variadic call. All of this happens under the lock, for every event.

I want a plain, fast path for `notify` and I want to keep `notifyWith` for the callers whose arguments need conversions of their own. I will move everything the two share into a private `deliver(site, run)`: the shutdown check, the lock, the helper reference, and the error handling around the call. `notifyWith` keeps its override lookup inside the `run` lambda. `notify` will use a separate lookup that takes the listener's `PyObject` and the registered class object of `Impl`. That lookup interns the part of `method` after "::" once and keeps it in a map keyed by the `method` pointer. The map is allocated once and never freed, like the other objects a notification touches, so a thread ended by interpreter exit does not reach a destroyed object. The lookup returns null without an error pending when the class does not override the method, and `notify` then raises the pure-virtual error as before. The call itself goes straight to the Python function with raw argument pointers.

Some details need care. Keying the cache by the `const char *` pointer relies on `method` being a literal with a stable address. Two equal strings at different addresses only cost a second entry. A `method` with no "::" uses the whole text. The map is read and filled under the interpreter lock, which `deliver` already holds, so it needs no mutex. If interning fails, `error_already_set` is thrown and `deliver`'s catch handles it as it does any Python error. The new reference to the function is wrapped in `HeldWhileLocked`, so it is released while the lock is still held.

For the raw pointers, `notificationArgument` must always return a `boost::python::object` rather than a const reference. Text still goes through `optionalText`, so bytes that are not UTF-8 still become U+FFFD. The temporaries live until the end of the full expression, so their `ptr()` values stay valid through the call. I also need `<initializer_list>`.

Tests should pin down several things. A Python subclass that overrides a notification method receives the same argument values as before, including replaced text. A listener that does not override the method gets the pure-virtual error. An exception raised in the override is reported the same way as now. Repeated notifications of one method keep working after the name is cached. Callers that go through `notifyWith` still behave as before. The shutdown path should also still deliver nothing once exit has begun.